The server cannot hold more clients than it has connection slots. Every client whose request is still arriving takes a whole connection, reply buffer included. Once connectionQueueLen slow or idle clients are connected, new clients are turned away, or an older arrival is dropped to make room for them, even though no worker is busy. I want many clients to be able to wait, up to a fixed bound well beyond the slot count, while their requests arrive. Only complete requests should take a slot and reach the workers, so the slots limit work in progress rather than how many clients may be connected.

Today QueueManager keeps a fixed pool of connectionQueueLen WWWconnection objects. The accepting thread attaches each accepted socket to a free slot and keeps that slot in arrivals_ or uploading_ while its request comes in. It registers the slot's address with the poller and hands the slot to the workers once receive() reports the request complete. The listener is watched only when slotObtainable() says a slot is free or the oldest arrival is evictable. So one number bounds two different things: clients connected and requests being worked on. A slow client pins a full WWWconnection, with its reply string and parameter buckets, while doing nothing.

The fix is to split out the part of a connection that an arriving request actually needs: the socket, the accept time and the HttpRequest. I will call it ClientRequest and make WWWconnection own one, keeping attachSocket, dropSocket, socket(), acceptedAt() and request() as thin forwarders so that existing callers keep working. WWWapi::receive and expiresAt, and the HTTPapi overrides, then take a ClientRequest. HTTPapi::timeLeftMs will pass con.client().

I considered simply raising connectionQueueLen. That grows the reply buffers and the work in flight along with the count of waiting clients, which is exactly the coupling I want to remove. I also considered giving each waiting client a full WWWconnection, which has the same cost.

When a request completes and a slot is free, I move the ClientRequest into the slot by swap rather than by copy, since HttpRequest is non-copyable. That needs an HttpRequest::swap that exchanges everything, including gate_ and declaredLength_. The upload accounting must follow the request: clear() gives declaredLength_ back through gate_, so whichever object ends up holding the request returns those bytes.

In QueueManager, a Held pairs a ClientRequest with an index. Helds live in a std::deque so their addresses stay put for the poller's tags, with a free list of unused ones. Arrivals links are indexed by that number and grow on pushBack, since the number of Helds is no longer fixed. A complete_ deque holds finished requests waiting for a slot, and giveSlots() runs each loop round so completion order is preserved.

clientsHeld_ counts everything in arrivals_, uploading_ and complete_. roomForClient() replaces slotObtainable() and compares against maxClientsWaiting, which I set to 10000. Eviction now happens when that many clients are held while more wait to be accepted. It drops the longest-arriving request if it has waited evictionAge or more, and uploads are still exempt. allowDescriptorsFor must now cover connectionQueueLen plus maxClientsWaiting.

Edge cases:
- After the swap, the Held gets back the slot's previous state. It must have no socket and an empty request, so dropSocket keeps clearing the request and returning upload memory at once.
- The poller tag changes from WWWconnection* to Held*, so every place that registers or reads it has to be updated.
- A Held in complete_ is no longer in either Arrivals list, so it must not expire or be evicted there.
- releaseHeld() has to close everything held at shutdown.

Tests should pin down the following:
- With more concurrently arriving clients than slots, all of them are served and none is evicted below the cap.
- Complete requests take slots in the order they completed.
- At the cap, the oldest non-upload arrival is dropped only after a second.
- uploadBytesHeld() returns to zero after an upload is dropped, after it is swapped into a slot and answered, and after shutdown.